In a batch run with a memory limit, a row can fail for something that is not its fault. After a page is captured it stays in its renderer while the next address loads, and if it keeps growing past the limit, the next row is ended instead. The memory limit should only count against the row being loaded, so a page that grows after capture must not cost the next row its thumbnail.

Today `WebEngineBrowser::rendererKilled` already has a retry path. While loading, before the new navigation's document has arrived, it kills the renderer, sets `m_nav.retried`, and loads the target again once the renderer has terminated. That path only runs when the reason is `RendererHealth::unansweredReason`, meaning a previous page stuck in script. A renderer ended because it grew past the memory limit takes no retry, so the row being loaded is blamed. Before the document arrives, the renderer can only hold the previous page, whatever the reason for ending it. I will drop the reason check and keep the single-retry rule, so a second such end is this row's own.

There is one edge case. The load that was in flight may outlive the killed renderer and still succeed without a new start. In `loadingChanged`, a successful load after a retry should count as started. `rendererTerminated` should then skip the reload if `loadStarted` is already true, so the page is not loaded twice. A load that was cut short never ends in success, so it cannot trigger this. For the test, the site needs a page that begins allocating large arrays some time after it loads. It also needs the slow page to take a per-request delay through an `ms` parameter, so the growth happens while the next row is still loading. The test should pin down that, with one job and a memory limit of 300, the run exits 0 and both thumbnails come out in their own colours.